A menu handler registered through _AddMenuHandler on a Window or an Application can stop working once the caller frees the slot it passed in. The object only remembers the pointer it was given, so the stored handler dangles. Menu handlers should keep working after registration, however briefly the caller kept its slot alive.

Right now Window, Application and RectControl each keep menuHandlers_ as a vector of name and raw const rt::MethodSlot* pairs. Each one repeats the same nil check and emplace_back, and Window and Application repeat the same search loop in handleMenuCommand. If the caller frees its slot after calling _AddMenuHandler, a later menu command goes through a dangling pointer. I want one small type in a shared header that all three classes use. It copies the slot when a handler is added, so the handler owns what it calls. It also keeps the nil check, with the caller's name in the message, and does the name lookup.

Giving each class its own copy-on-add would mean changing the same code three times. A shared type keeps the error message and the call convention ("%b%", receiver passed in) in one place. RectControl's menuHandlers() accessor has to return the new type, so anything that reads it as a vector probably needs a look. The test should free the slot right after adding it, then expect "FileOpen" to return true and an unknown command like "FileSave" to return false, on both a Window and an Application.